The store's SQLite handle and its lock are both public today, and nothing ties them together. Any caller can read or write the connection without holding the lock. The header comment asks callers to take the lock for the whole statement sequence and release it on every path, but that rule is only a convention. Tests and callers also poke at the raw mutex with try_lock and unlock.

Callers outside the store should be able to reach the connection only while holding the store's lock. The lock should be released automatically. Callers should also be able to check, without blocking, whether the store is idle.

Right now EditorSQL exposes `sqlite3* db` and `std::mutex Mutex` as public members. The member operations, Backup for example, take the lock themselves with a lock_guard. Outside code is trusted to wrap its own use of `db` in a lock_guard, and nothing enforces that. The tests show the pattern: some run queries against `store_->db` with no lock at all, and others verify release by calling `Mutex.try_lock()` and then `unlock()` by hand. Code like that can easily skip the lock, or forget to release it on an early return.

I plan to make `db` and `Mutex` private and hand out a small move-only guard that owns a `std::unique_lock` and the handle. It gets an implicit conversion to `sqlite3*` so existing helpers like `CopyDataToDB` and `Rows` accept it unchanged, plus a `get()`. `Lock()` blocks until the lock is free. `TryLock()` returns `std::optional` and uses `try_to_lock`, which covers the "is the lock left held" checks without anyone touching the mutex directly. The guard's constructor stays private, with EditorSQL as a friend, so only the store can mint one. NewSQL needs friendship too, because it initialises the now-private members.

The lock is non-reentrant, so a caller holding a guard must not call a member operation like Backup. That would deadlock, and the comment should say so. A temporary guard passed straight into a call stays alive for the whole full-expression, so `Rows(store->Lock(), ...)` holds the lock exactly for that query. Callers that hold the lock across a section, such as a test that blocks a request, can keep the guard in an `std::optional` and reset it.

Every outside user of `->db` and `->Mutex` has to move to this interface; the compiler will list them. Tests should pin down three things. TryLock returns the connection after an upload or request, meaning the lock was released. A held guard makes a request wait. The workbook is read without holding the lock.